Launch logic lives in main: it opens the paths given on the command line or a new document, and no design defaults are registered first. When every path fails to open, the app exits with status 1. Startup should register the design defaults before any window reads settings such as the ruler units. It should also leave the user with a usable document even when none of the given paths open.

Right now main builds an AppDelegate from just the DocumentController. It then handles arguments itself: with no paths it calls newDocument, and if openDocuments returns nothing it returns 1. DocumentWindow::setUpRulerUnits reads "unitsType" straight from UserDefaults and bails out when nothing is stored, because no defaults are ever registered. I want the delegate to own launch. It takes the controller and ZVDesignHelper, and a launch hook sets the helper's defaults first. After that it opens the paths, or creates a new document when paths are empty or none open. With defaults in place, setUpRulerUnits can read an integer through the helper. It still keeps the range check on the value.

Both delegate constructors change signature, so the injected-chooser test constructor needs the controller and helper too. The TemplateChooser test in this file must pass the fixture's controller and the shared helper alongside the chooser. Tests should check that the chooser still closes once a document window is set up. They should also check that the delegate registers itself as shared.